The track list can only show every track read or one playlist, and nothing more. In a big library there is no way to narrow the rows to what you are looking for, such as an artist or a word from a title, except by scrolling. We want a find box next to the playlist chooser on the toolbar. Typing words into it should narrow the shown rows to matching tracks, and the status bar should say how many of how many are shown. The box should also show and hide with the toolbar. Separately, the header should offer a choice of extra columns, and that choice should be remembered between runs.

Today the main form keeps the shown columns itself, in shownColumns_, which starts out as the standard columns. It inserts them one by one through InsertListColumn, rescales their widths by hand on a DPI change and enforces minimum widths in KeepColumnMinimumWidths. Rows() builds a TrackListView over trackList_ and that vector. There is no record of which tracks the current list holds. Loading fills the rows straight from the parser, and the playlist chooser presumably fills them its own way, so nothing can later narrow those tracks without re-reading them.

To narrow the rows, the form first has to remember the chosen list before any filter is applied. I am adding listed_, a vector of OneTrack pointers, and listedPlaylist_, an optional label that is empty for "every track read". ShowList stores both and then calls ShowFoundRows. ShowFoundRows swaps the rows for either the matches or the whole list and sets the status text. While the find is active it reads "Showing N of M tracks", otherwise "Playlist: …" or the usual loaded count. The playlist chooser should probably call ShowList rather than fill the rows itself, and that still needs a look. The find box goes in its own FindBand object, a sibling of PlaylistChooser, so the edit control, the typing pause timer and the word matching stay out of the form. The form exposes FindBox() and FindWords() so its message handling can route EN_CHANGE and the FindBand::kPauseTimer timer.

The column handling moves into TrackListColumns for the same reason. The header's extra-column menu needs to add and remove columns at run time, and the inline loop, the DPI rescale and the minimum widths are already column logic. Keeping shownColumns_ and growing it in place would put even more of that logic in the form. Rows() and ShownColumns() now ask columns_->Shown(). ChooseExtraColumns replaces KeepColumnMinimumWidths in the form and stores the choice at once.

There are edge cases. listed_ points into the parser, so ReleaseDatabase has to clear it along with the rows. ShowFoundRows must return when there is no parser. After a load with words still in the box, the load has to apply the find instead of reporting the plain total. The find band also needs its own cool bar index so it hides with the toolbar. Alt plus an access key typed inside the edit arrives as WM_SYSCHAR on the child window, and it should still open our menus.

A test should check that an active find narrows the rows and reports "Showing N of M tracks". Clearing the words should restore the full list and its original status text. Closing the database should leave no stale listed_ pointers, and the chosen extra columns should be restored on the next start.